Two pieces of test logic are copied across the test suites, and the copies have drifted apart. One is counting the point requests (reads and writes of items X1..Y25) that the simulator has received. The other is checking, after a faulted write, that each item's verdict agrees with what the converter actually holds. The records test's request counter lacks the length guard and missing-ETX handling that the simulator test's copy has. Each fault-row check restates the same verdict rules by hand. I want one shared definition of each, so the suites cannot disagree about what they count or accept.

Today tst_cli_records has its own static pointRequests(sim, command). It slices each received frame up to the first ETX and counts bodies whose characters at positions 3–4 are "10" or "11" and whose third character matches the command. It never checks the body's length before calling at(2), and it does not handle a frame without an ETX the way the other copy does. tst_cli_sim has a separate frameBody/pointRequests pair. That pair handles a missing ETX, requires at least seven characters, and takes the communication number from four characters rather than two. The two copies answer the same question with slightly different rules. A short or malformed frame could probably trip the records copy.

The counting really belongs to SimProcess, because it only reads receivedFrames(). So I'm giving SimProcess a pointRequests(kind) method with the guarded behaviour from tst_cli_sim. I'll drop both test-local copies, including tst_cli_sim's frameBody, and call sim.pointRequests(...) everywhere. I'm not moving the records version out, since it is the weaker of the two. The existing expectations stay unchanged. Read-to-stdout and write-then-verify still expect exact counts of 50, and the kill-mid-write and file-changed tests poll until at least 8 or 1 writes. Those expectations should hold, because well-formed point frames satisfy both sets of rules.

The second duplication is the verdict check. The rule is the same in tst_cli_records::faultRows, tst_job_engine::planTimesFault and tst_window_records::faultRows. If the verdict is "ok" or "not-read-back", the held value must equal the written value. If it is "not-sent" or starts with "refused", the held value must equal the value before the write. Any other verdict claims neither. I'll put this in the header that already provides jobFaultRows(), because all three suites include it for the fault table. That header then needs PointTable's header for itemName. The helper returns an empty string when the values agree, and otherwise the item name and verdict. Each caller keeps its own QVERIFY2, so the failure message stays the same and still points at the calling test. A boolean return would lose the message, and a macro inside the helper would report the wrong location. The window test compares against its `held` table rather than a dump, but the helper takes plain values, so that difference doesn't matter.

For verification, the existing fault-row and request-count tests are the pin. They should pass unchanged with the shared helpers. Any new failure would point to frames that the two old counting rules treated differently, and I'd want to look into that rather than paper over it.